When a news page or a year's meteor-shower page is longer than the text viewer's box can hold, the viewer does not reliably end up showing it. This is true whether the page is one huge line or thousands of short lines, and whether it is opened from the Latest News or Moon Calendar commands or shown after an update. Such a page should open in the viewer with no message box, cut to the box's limit, and keep its beginning. The limit should count each line end as two characters, so what fits matches what the box accepts.

The news command strips the five-digit serial and shows the rest of the page with its leading space. The meteor command shows the page as fetched. The update path puts six blanks before the text after the serial. All of these feed the viewer's Text1 box. Nothing I can point to bounds the text against views::RichTextBox::MaxLength first. What the box does with oversized text (refuses it, truncates it somewhere odd, or leaves the viewer empty) still needs a look. Either way the caller cannot predict what is shown.

I want the text cut to the box's limit before it reaches the box, keeping the start of the page. The cut should be measured the way the box measures it, with a line end as two characters. If it is done in one place that every path through Form4 shares, the menus and the update cannot drift apart. Cutting only in the news code would leave the meteor page and the update unbounded. The cut may land a little short of the limit, for example to avoid splitting a line end. Pages of short CRLF lines exercise exactly that.

The menu tests should cover three cases: one news page made of a single very long line, one made of many CRLF lines, and a meteor page made of one long line. For each, no message box may appear and the viewer must be loaded. Its text must be no longer than MaxLength and only slightly shorter, and it must be a prefix of what the whole page would show. The update path gets its own test: a single long line with no line ends should fill the box exactly, as six blanks followed by the line's characters.